The HTTP test fixtures repeat the same setup. Each one separately declares a temp folder, a deck path, a server harness and a port, starts the server on the deck, asserts that the port is nonzero, and defines its own `get` helper. The deck-files fixture has this copy, and so do the general HTTP fixture and probably others. Every new test class copies it again, and the copies can drift apart. I want the shared "present a deck and talk to it" scaffolding defined once, so each fixture only writes its own files. The tests themselves should keep their exact behaviour.

Today `DeckFilesTest` derives straight from `::testing::Test` and owns `folder_`, `deck_`, `harness_` and `port_`. Its `SetUp` adds the three-slides fixture as talk/index.html and writes a long run of files: files beside, below and outside the deck, files named like routes, and three symlinks. It then calls `harness_.start(deck_)` and does `ASSERT_NE(port_, 0)`. It also defines a `get` that wraps `request(port_, http::verb::get, ...)`. `HttpTest` has the same four members, the same start-and-assert, and the same `get`. The only real difference between the two fixtures is which files they write.

I'll pull the common part into one base fixture, `PresentedDeckTest`. It holds `folder_`, `deck_`, the harness and the port, and provides `get` and a `present()` that starts the harness on `deck_` and asserts the port. Each fixture then sets `deck_`, writes its files and calls `present()`. I prefer this over a free helper function that returns a harness, because the tests already reach `folder_`, `deck_` and `get` as members, and a base class keeps those names working unchanged. One subtle point: `ASSERT_NE` only returns from the function it sits in. If it lives inside `present()`, a failed start stops `present()` but not `SetUp`. Here `present()` is the last call in `SetUp`, so nothing after it runs either way. Even so, the base needs to make a failure fatal to the test, or at least record it before any test body runs. I'll check how gtest handles a fatal failure during `SetUp`: it skips the test body.

While I'm in `DeckFilesTest`, I'll turn the repeated `folder_.write` calls into a table of path/content pairs written in one loop. I'll keep the grouping comments for route-named and outside-folder files, and use a `talk` path variable for the symlinks. The contents must stay exactly the same, including the "\x89PNG" prefixes and the symlink targets: link-out.css points to secret.txt, folder-out points to talk-x, and alias.png points to styles/index.css. The secret files still have to be written before the symlinks that point at them.

The base class has to be visible to both test files, probably through the shared test-support header where `ServerHarness` and `TempFolder` live. That still needs a look. Any other fixture with the same boilerplate should move over as well. No new test is needed. The proof is that the existing tests in both fixtures compile unchanged against the inherited members and still pass, with the same files, symlinks and served routes.